The tray icon's menu offers only "About" and "Exit". There is no way to make the program start when the desktop session begins. Users who want the keyboard tool running at login have to create an autostart entry by hand. Please add a checkable "Start with the desktop" item to the tray menu. It should reflect whether autostart is currently on, and it should tell the user if switching it fails. Where there is no autostart folder to write to, the item should not appear. Separately, the no-keyboard balloon should be able to show a specific message when the caller has one.

Today the TrayIcon constructor takes an icon, the texts and a parent. It sets the tooltip, adds About and Exit to menu_, and shows the icon. ShowNoKeyboardBalloon always uses the fixed kNoKeyboardMessage text. I want the tray to own an optional AutostartEntry. The caller passes AutostartEntry::FromEnvironment(), and the optional is empty when there is no autostart folder. A present entry gives a checkable menu item placed before About. An empty one means the item is simply skipped, which matches the header comment promising the item only when there is somewhere to write. I keep this in a small AddStartWithDesktop helper so the constructor stays readable.

The checked state has to follow the real entry, not the click. The user can remove the entry through the desktop's own settings while we run. So I refresh the check from IsEnabled() on the menu's aboutToShow. After a click I call Set(checked) and then set the check from IsEnabled() again, rather than trusting `checked`. That way a failed write leaves the item showing the true state. On a non-ok Status I show a warning balloon titled with the item text. Its body is kAutostartFailed followed by the error message. The lambda and slot dereference autostart_ freely, which is fine only because they are connected solely when the entry exists.

ShowNoKeyboardBalloon gains a QString parameter that defaults to empty. Empty means the old text, so existing callers are unaffected. The main window now passes the action's balloon text, so the header, the main window call and the texts for kTrayStartWithDesktop and kAutostartFailed all move with this. Exposing menu() lets a test check three things. The item is absent with no entry. Its checked state matches IsEnabled at construction and after aboutToShow. A failing Set leaves the check equal to IsEnabled.